When the window runs in a language that writes its numbers with its own digits, or that reads right to left, the drills still show Western digits, and the tab control and timer strip keep their left-to-right places. Numbers should appear as the language writes them, on screen and in what screen readers announce, and the layout should mirror for right-to-left languages. Without this, the translated window is only half in the user's language.

At present frmcalc takes only a parent. Every drill number goes out through setText just as the engine produces it. The window also implements text() from DrillView, so it can read a slot's number back from the screen. Because of that read-back, anything the window writes has to stay parseable as a plain Western number. I want to build frmcalc with a Numerals value made from the locale, keep it in m_numerals, and hand it on to ProblemAnnouncer, to each DrillPage and to TimesTableOptions. The announcer then runs its spoken words through m_numerals.shown, so a screen reader gets the same digits the user sees. Once the screen holds localised digits, reading them back makes no sense, so text() leaves the view. The test double that relies on it keeps its own lookup under another name. Whether the engine still calls text() needs a look.

For right-to-left layouts, the tabs and the timer strip go into their places through placeInParent, using constants for the two rectangles instead of fixed geometry. I keep a pointer to the strip and override resizeEvent, probably so both get placed again when the window's width changes. The Numerals argument defaults, so an English window built with no arguments still works. The tests should pin three things. First, each control's place in a translated window, checked against the English window's places, mirrored for right-to-left languages. Second, that the shown text uses the language's digits. Third, that a group box's caption room is measured from the right edge when the window runs right to left.